The test for storing FlightGear state into the offset image is heavier and more fragile than it should be. It reads every value back through the client block protocol, so a change to request encoding or to the block server can break a test that is really about the FlightGear mapping. It also re-checks the resolution of every host unit field by field, which duplicates what the unit conversions should cover on their own. I want a smaller test that reads the image directly and pins only what is specific to FlightGear: the host sign conventions, the altitude, and the simulator marker.

Today the state test uses a fixture, FlightGearStateTest, that builds a block of kBlockSize bytes, encodes a read header and terminator, runs ServeBlock against an OffsetImage, expects kAnswerProcessed, and copies the answer bytes back out. Every check goes through that path. The test then decodes latitude, longitude, altitude, pitch, bank, heading, airspeed and vertical speed with the matching FromHost helpers. It compares each one against the Climbing() state within a tolerance made of the unit's resolution plus a few epsilons of the expected value. After that it flips to a left bank with the nose down and checks the marker word.

The problem is coupling. This file has to include the block server, the request block encoders and the little-endian loaders only to read a few words back out of an image the test already holds. A change in request framing would show up here as a FlightGear failure. The per-field resolution arithmetic, with its 2^32 and 2^64 divisors, restates what the host unit conversions define. Where else that is pinned still needs a look, but it is probably the place for it, not a test about one simulator's feed.

I'll replace the fixture with a plain TEST that owns its OffsetImage and reads 32-bit words with image.GetU32, cast to int32 where a sign matters. I need to confirm GetU32 is a public accessor on OffsetImage. I considered keeping a slimmer fixture that still goes through ServeBlock, but the indirection is exactly what I want to drop. Reading the image directly tests the store and nothing else.

What stays pinned is what a FlightGear mistake would actually break. Nose up must be negative for pitch and right wing down negative for bank. I'm adding that climbing must give a positive vertical speed word, since that sign is just as easy to get backwards. The altitude is the one multi-word value I keep. I rebuild it from the fraction word at kOffsetAltitudeFraction and the signed metres word at kOffsetAltitudeMetres, then compare against altitude_ft times 0.3048 within 1e-9. The old code read eight bytes from the fraction offset and took the metres half from offset plus four, so I must check that kOffsetAltitudeMetres is that same address. Then I reuse the state with pitch -3 and roll -45, store again, and expect pitch positive and bank decoding to 45 within 1e-7. A fixed 1e-7 replaces the computed angle unit. It is looser than one part in 2^32 of a full turn, which is fine for catching a wrong sign or a wrong scale.

The marker check stays the same in meaning: after MarkFlightGearSimulator, the version word must be 0xFADE0000 ORed with kFlightGearSimulatorCode, now read directly as well.

The includes for block_server.h, request_block.h, little_endian.h and <limits> go away with the fixture and the epsilon tolerance. I'll check whether anything else in the file still uses std::array or std::copy_n before trimming further, and make sure the datagram tests above, which rely on the datagram helpers and the state header, still build. Latitude, longitude, heading and airspeed lose their checks here. If they aren't covered by conversion tests elsewhere, that gap should be closed there, not by putting the protocol back into this test.